On Linux the main window has a fixed size that follows the desktop font. When the window with its frame is bigger than the screen's available area, for example on a small or low-resolution display or with a large font, part of the window lies off screen. The user cannot reach those controls. The window should then shrink to the area it has and let the user scroll over its layout with scroll bars and the mouse wheel. When the screen is large enough, it should stay exactly as it is now, with no scroll bars. The window should follow along when the screen changes or its available area changes.

Right now `Layout` computes the scale from the window's font and calls `setFixedSize` with the scaled client width and height. It then places each of the 16 controls at its scaled table rectangle, with each edge rounded on its own. The window size is taken as fixed, so nothing checks it against the screen. A large font or a small screen pushes the bottom or right of the window past the available area, and nothing lets the user bring it back.

I don't want to wrap everything in a `QScrollArea`. That would change the widget hierarchy the control table, the event filters, the drop handling and the accessibility setup depend on. I'll keep the controls as direct children and keep their scaled places. `Layout` will store each control's rectangle in `places_` and the layout size in `layout_size_`, instead of sizing the window directly. A new `FitToScreen` then compares the layout plus the window frame with the screen's available geometry. If the window fits, it gets the layout's size and no scroll bars. If it doesn't fit, it takes the available area and creates its own `vertical_` and/or `horizontal_` `QScrollBar`. `ScrollTo` moves the controls by the offset `scroll_`. `Layout` resets the offset to zero before fitting, since a rescale invalidates the old one. `scrolls()` exposes whether any scroll bar is present, so a test can check it.

The fit has to be redone when things change. `WatchScreen` connects to the current screen's `availableGeometryChanged` and clears the pointer if the screen is destroyed. `ScreenChanged` re-watches and refits when the window moves to another screen, probably through the window handle's screenChanged signal. `FitToScreen` must do nothing before the first layout, when `layout_size_` is empty. `wheelEvent` scrolls the window, but a list box's wheel stays with the list, so it still scrolls its own content. Focus moved by keyboard to a control that is off view should bring it into view through `ScrollIntoView`, probably from the event filter on focus-in. Only one scroll bar may be needed, and that bar takes space of its own, which can make the other one necessary. So the two axes have to be worked out together, and the offset clamped to the new range.

Tests should cover these cases. With a normal screen there are no scroll bars and the size is the layout's. With a small available area `scrolls()` is true, the window fits the area, and the scroll bars move the controls by exactly the offset. The wheel scrolls the window but not over a list. Focusing a hidden box brings it fully into view.